Clicking inside the chat panel should clear the task outline's row selection, but it does not work everywhere. Widgets the chat creates after the window is built, and the surge countdown that floats over the chat, miss the click. Any press anywhere in the chat should clear the selection, and a press in the list should not.

Right now MainWindow installs itself as an event filter on m_chatPane and on whatever children it has at construction time. Any MouseButtonPress it then sees, other than on the central widget or the splitter, posts postClearTaskRowSelection. Chat widgets created later never get the filter, so clicks on them do nothing. The floating SurgeCountdown also takes presses meant for the chat under it. Re-installing the filter each time a child is added would be fragile. Instead I'll install one filter on qApp and, for widget presses, post the clear only when the widget is m_chatPane or m_chatPane->isAncestorOf it. I'll make SurgeCountdown transparent for mouse events so its clicks reach the chat.

An application-wide filter sees every event, so I have to make sure it still hands everything on to QMainWindow::eventFilter and does not swallow keys. That is why the tests should check that Ctrl+Q still closes the window once the estimate's timeout alert is gone. They should also check that a click on the last-created widget in the chat clears the selection, and that a click on listPane does not.